Every window benchmark program repeats the same boilerplate: the same way of making a temporary program folder with a Data subfolder, and the same main that forces Qt's offscreen platform and runs the benchmarks. Collect this into the shared benchmark header so each benchmark carries only its own cases.

The shared header already holds TimeCreation, the timing helper for window creation. Each window benchmark (catalog, debts, notes, address book, planner window) still has its own Folder() lambda. It builds a path under std::filesystem::temp_directory_path(), creates its Data subfolder and returns the path with a trailing "/". Each also has its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ only in the folder name, so I will put two inline helpers in the header. One takes the folder name. The other takes argc and argv.

Each benchmark keeps its static Folder() cache so the folder is still created only once. Only the body becomes a call, which keeps the trailing "/" and the Data subfolder the same. The qputenv call has to stay before QApplication is built so offscreen still applies. The header then needs QApplication, filesystem and string, and the benchmark files can probably drop their QApplication include. Each main shrinks to a single call. A build and run of each benchmark should pin down that it still starts headless and writes into its own folder.